Several test fixtures each carry their own copy of the same helpers: a query-to-rows helper, a cell-text reader and a scripted-prompts member. The copies drift and clutter the tests. The shipped-waybill test should rely on the shared station fixture for these instead of duplicating them.

The ShippedWaybill fixture derives from test::DemoStation. Today it defines its own rows(), which opens a query on session.main_conn, walks the recordset and joins each row's fields with '|'. It also has a text() that reads a cell from session.Spreadsheet1, and its own prompts member. The same code appears in the clerk driver and in the report and page fixtures. Those fixtures are dropping their copies at the same time, and the report and page fixtures are moving onto a shared small-station base. So the demo station base probably supplies rows, text and prompts now. That needs a look before I delete the local versions, so the test does not end up calling something missing or quietly using a different prompts object.

Once the local rows() is gone, the recordset header is no longer needed in this file, so I drop that include as well. The other includes stay, since they serve the cell-edit commit and the report checks. One edge case matters: the old text() took a const char* address. If the shared helper takes a QString, string literals should still convert. The test body stays the same, and it should still pass without edits. For that, the shared helpers must behave like the ones I am removing: the same '|' join and the same reading of cells on the session's sheet.